The Vimshottari dasha tables print wrong years at the edges of the calendar. For a birth late in 9999 the periods run past 10000, and those years lose a digit or come out garbled. The short two-digit form of an end date is taken from fixed places in the full date, so it shows the wrong digits once the year is five long. Early years should still be padded to four digits. Every year should print whole, with at least four digits, and the short form should always be the year's last two digits. The samvat rows in the birth particulars need the same treatment.

Today the dasha tables keep every period end as already-formatted text. In `BuildTables` each pratyantar end is turned into a full date string by `YearsToDateText`, or into the dash glyph when the period ended before birth. Finding the running antardasha then reads that text back. `NumberAt` pulls the year from offset 6, four characters, and the month from offset 3. Each box's antardasha ends are cut down by `ShortDate`, which joins characters 0–5 with characters 8–9. All of this assumes "DD-MM-YYYY" is exactly ten characters. With a five-digit year such as 10006, the parsed year drops its last digit. The short form then takes "00" from the middle of the year instead of "06", so the running-period check and the printed boxes both go wrong.

The root problem is that the real value, a fractional-year date, gets thrown away early, and later code digs it back out of text. I plan to keep the number instead. The tables will hold an optional double per end, empty when the period ended before birth. Formatting happens only at the point of drawing. There, a small helper chooses between the dash glyph and `YearsToDateText` in full or short form. For the "running antardasha" test I want the calendar parts as numbers. So I'll expose a `DashaDateOf` that splits a fractional year into day, month and year, and compare its fields with today. I considered widening the substring offsets so they work for five digits, but that keeps the fragile round trip through text, and it still breaks for any other length.

`YearsToDateText` itself has to promise the year whole: at least four digits, five past 9999. The short form must be the last two digits of the year, not two characters picked by position. Leading zeros must stay. Year 1 prints as "0001"/"01", 105 as "0105"/"05", 999 as "0999"/"99". There is also the boundary: an exact whole number of years, such as 10000.0, falls on the first of December of the previous year in this 30-day-month calendar. So it must read "01-12-9999", not jump into 10000. The header comment should say all of this.

The birth particulars' Shak and Vikram Samvat rows pad with `PadZeros(y, 4)`. I'd rather go through one year-formatting routine, a `YearText` built on the same `Digits` that `NumericDateText` uses, so that 10055 prints whole and 21 prints as "0021". Whether `PadZeros` cut long years needs a look, but routing both through `YearText` settles the behaviour either way. `NumericDateText` should be pinned to keep a fifth digit too.

For tests in this file, first a table test of `YearsToDateText`. It covers years from 1 to 10119, always mid-June, checking full and short forms, plus the 10000.0 December case. Then a drawn-page test for births on 1 January in years 9999, 1, 100 and 1990, with the Moon at 0 degrees, so Ketu runs seven years from birth.

From the recorded texts I'll find the Ketu, Shukra and Sani box titles and check several things:
- the FROM date carries the four-digit birth year;
- Ketu's TO year is 10006, 0008 and so on;
- the last antardasha, Budha, ends on the same day and month as Ketu, with the year's last two digits;
- Venus's box starts exactly where Ketu's ends;
- Saturn's box ends 103 years on (10102, 0104);
- every antardasha end in those three boxes is exactly eight characters long, so no long year can leak into the short form.